Pressing "Finished" in the file picker, when the compilation page runs the adds in the background, does not wait for them. The window can close before the adds and the refresh are done, and before an error is reported. "Finished" should close the picker only once the adds and the page refresh have gone well, and leave it open when an error occurs, so the user can see the error and try again.

Today the picker hands its adds to the target's runAdds, which takes only the adds. On the page, runPickerAdds starts the background work and, when it ends, either shows the error box or refreshes the compilation. Nothing tells the picker how that ended, so BtnFinishedClick cannot tie closing to success. I am giving runAdds a second callback, afterSuccess, that the page calls only when the adds did not fail and RefreshCompilation completed. I prefer this over having the picker poll or block, because the adds run asynchronously and the page already knows when they are done. When nothing is selected, no adds start, so the picker still has to accept on its own. An empty callback must be allowed, because plain "Add" has nothing to run afterwards.

Since the signature changes, every caller has to change too. That includes this measurement program, which calls picker.runAdds directly for the big folder, the single extra file and the flat folder. It has no follow-up step, so it passes an empty afterSuccess, and what it measures should stay the same. A test should check that the callback runs only after a successful refresh, and never after a failed add or a refresh that throws.